When scanning a small audio library, the scanner always hands its per-entry preparation (computing sort keys and file URLs) to the concurrent thread pool, even when there is only one chunk of work. Small scans should do this work directly on the calling thread, without pulling in other threads or paying their overhead, while larger scans keep running in parallel.

In scanNow, entries are split into ranges of size chunk, and QtConcurrent::blockingMap runs a lambda over every range. For each entry the lambda fills in a localized sort key and a file URL, and then the entries are sorted by key. When the entry count is no larger than chunk there is just one range, and when there are no entries there are none. Dispatching a single range through blockingMap gains no parallelism and still involves the global thread pool. So I'll name the lambda prepare, call blockingMap only when there is more than one range, call prepare directly on the front range when there is exactly one, and do nothing when ranges is empty.

A simpler option would be to compare entries.size() with chunk. Branching on ranges.size() fits the actual work split better and handles the empty case naturally. The sort afterwards dereferences key, so every entry must still get its key on all three paths. A test should cover scans of zero entries, one chunk, and several chunks, and check that the sorted output and URLs are the same on each.